When the venue loses the broker while a press is in flight, the press is answered as "not sent" with the reason "the broker is not joined". That is misleading: the press has already left for its room and may have run there. Reporting it as not sent invites the user to press again and play twice. The answer should say the press may have been sent, not that it failed.

Today Venue::setJoined, on losing the broker, takes every pending entry and calls its done handler with notSent(room, "the broker is not joined"). That means status 503 and an answer that tells the caller the press never went out. A pending entry only exists once the press has been published, though, so the room may well have acted on it. Only the answer is lost. I'll add a distinct "maybe sent" outcome with its own reason and give a single-room press status 504, the gateway-timeout sense, rather than 503. Building-wide entries, the ones with an empty room, are the edge case. Their outstanding rooms get the same outcome, those rooms are dropped from waiting, and the entry finishes through finishBuilding instead of being discarded. I should probably check that wentWell does not count "maybe sent" as success.

In the test, the relay is cut as the courtyard room presses. The test should pin down status 504 and outcome "maybe sent". It should also check that after rejoining, the same bytes arrive exactly once and the press is not resent.